The main window's 型材优化 (profile optimization) and 玻璃优化 (glass optimization) commands do nothing today. They are disabled placeholders, and triggering them with a project open shows no form. A user with an open project should be able to run both commands and get the matching optimization form for that project. Without a project, they should still be refused with the existing "请打开工程后…" messages. This matters because optimization is a core step of the workflow, and today the toolbar and menu entries are dead ends.

The command table currently declares actOptXc and actOptBl through Later(...). That marks them as commands whose form is not built yet. The tests reflect this. In MetNeedsPassTheCheck, running every project-needing command with a project open silently does nothing. In OnlyCommandsWithAFormAreEnabled, the enabled list leaves both out, and triggering actOptXc serves as the example of a disabled command that shows no message. I plan to turn both entries into full table rows that keep their TNeed::Project requirement and refusal text but point at new main-window handlers, OptimizeProfiles and OptimizeGlass. Each handler opens the optimization run form, frmOptXC or frmOptBl, for the current project. Keeping them in the same table, rather than wiring the actions separately, means the enablement and need-checking logic stays in one place.

The tests need to change with this. In MetNeedsPassTheCheck I add a ModalDriver that records each dialog that opens, by objectName plus the proID when it is a TOptRunForm. The assertion then pins down that exactly frmOptXC and then frmOptBl open, both for kProID, and that no message box appears. The other project and entry commands should still produce nothing. The enabled-command list gains actOptBl and actOptXc in sorted order. The disabled-command probe switches to actWinKu, which is presumably still a placeholder; I need to check that.

Elsewhere, the screenshot tool gets shots for frmOptXC, frmOptBl and frmCulcControler. The command-line entry points gain CmdOptimizeProject so that optimization can be run headless.